When a recording is started together with a song, the take stores the card's mix as 16-bit samples that are already clipped. A song mixed beyond full scale therefore loses its peaks before anything can be done about them. Saving it at a chosen level, by peak or by loudness, cannot bring back what was clipped away. Such a take should keep the mix as it really was, so that saving can bring it to a level with no clipped sample. Recordings of the server's 16-bit input must still come back bit for bit.

Right now TakeRecorder only gets `capture()` with int16 frames. It pushes them into a `FrameRing`, and its writer thread moves chunks of `std::int16_t` into the spool. By the time a song's mix arrives, the clipping has already happened, so the sink has no way to keep the overshoot. Sinks are going to receive a `captureMix` call with floats. I'll override it in TakeRecorder. The ring becomes a float ring, and a single templated `take()` serves both paths, so the push logic, the pause and finish checks and the room accounting all stay shared.

The writer needs to know which kind of data it is writing. I'll use an atomic `mix_` flag. It is set with release ordering before the first mix frame is pushed, and the writer reads it with acquire ordering. When the flag is set, the writer hands the float chunk to `spool_.write` unchanged. When it isn't, it converts with `toSamples` back to int16. Values that started as 16 bits should come through that exactly, and a test should check it. I prefer this to adding a second ring, because the device keeps one borrowed ring so that starting a take allocates nothing. A float ring is bigger, but it is still allocated only once.

The constructor's `ring` parameter and `WaveAudioDevice::ring_` have to change to the float ring type. The spool needs a float overload of `write`, which still needs a look. Tests should check three things: a mix above 1.0 is spooled unclipped; a plain capture round-trips its 16 bits exactly; and when the disk fails, the take still ends rather than leaving a gap.